Skin images saved as CMYK JPEGs have no tests around their colours. Design programs often write these files with inverted inks beside an Adobe marker, and other tools store the inks plain with no marker. A skin author expects both kinds to load with the right RGB colours. We need a test that proves a pure red and a half-black grey come through correctly in both forms.

The image tests cover truncated JPEGs and GIF transparency, but nothing checks how a JPEG holding four ink channels turns into RGB. The fixture helpers can build GIFs but not JPEGs, so I need a helper that drives libjpeg's compressor into memory with JCS_CMYK. It takes a width, height, four ink values, and a flag for the Adobe-inverted form. With the flag set, it stores 255 minus each ink and writes the Adobe marker. Without it, the inks are stored plain and write_Adobe_marker is switched off. libjpeg's default error handler ends the process, which is fine here because the input is always valid. The buffer that jpeg_mem_dest allocates has to be released with free.

The test loops over both forms under SCOPED_TRACE so that a failure names which form broke. Full magenta plus full yellow ink should read as red, with r at least 250 and g and b at most 5. Black ink of 128 alone should give about 127 in every channel. I use tolerances because of quality-95 compression, and I sample an interior pixel, (5, 3). If the plain form fails, the loader probably inverts CMYK no matter which marker is present, and that needs a look.